The Lua binding helpers still carry point getter and setter templates that nothing seems to call any more. The radio button method list is also wrapped in a way that doesn't match the formatter's current output. I want the dead helpers gone and the formatting tidied. The script-visible methods and their behaviour must stay exactly the same.

The helper file defines PointGetter, which forwards to Getter with PushPoint. It also defines PointSetter, which calls the setter with ToPoint only when argument 1 is a table and otherwise does nothing. As far as I can tell neither template has callers left. Still, before deleting them I need to search the whole project, including any generated tables, and confirm nothing still instantiates them. The radio button table binds SetPointPosition under the name "SetPosition", so I should check how that alias is defined. If it turns out to be built on PointSetter, I either keep the helper or move the alias onto whatever replaced it.

The radio button table change is purely about layout. kRadioButtonMethods keeps the same entries, the same script names in the same order, and the same MakeMethods<47> and Without<39> counts. Only the line breaks change, so it matches what the formatter produces now. I'm not rewrapping by hand in a different style, because running the formatter again would just undo that. A test should confirm that the radio button table still registers SetPosition, SetChecked and GetChecked with unchanged behaviour, and that the build passes with the templates removed.